When closing or an update install gives the opened documents back, an upload that the sync loop already has on its way can race with the final upload. The server may then keep an older version, or the marker may not match the copy. Each copy's last saved version should reliably reach the server and its marker should stand for it.

Today `pasada_subidas` uploads every candidate in list order, and the code that gives documents back on closing or install probably sends its own uploads. Nothing orders these against each other per document. If a loop upload is held at the server while the copy is saved again and the install sends the newer version, whichever answer lands last wins. I want a per-document line, probably from the line header that the implementation now includes, and a single upload step, `subir_copia`, that both the loop and the give-back path call while holding that line. Once the line is taken, the step looks the entry up again under `mutex_documentos` and skips it if `cambiado_desde_subida` says nothing changed, because a previous holder may already have sent this version. The lookup must ignore an error line with the same key. The loop should not block on a busy line. It passes that document over until the next pass, because the give-back path is the one that has to wait.

For edge cases, `subir_copia` returns false when there was no answer or when the time left before `fin_subidas` has run out. With no answer, the entry is marked `subida_dudosa` and the marker is withdrawn. The marker is prepared outside the lock and placed under it. A test should hold a loop upload at the server, save the copy again, run the install, and check that the server ends with the last version and the marker matches it.